Each drained read finds the reactor of its socket's context through a thread-local cache. That cache holds only one context per thread, so a thread that serves sockets of two contexts goes back to the service lookup, and its lock, on many reads. The reactor should be found once for each context that reads, not guessed from the thread's last read.

Right now `start_drained_read` calls `reactor_of`, which keeps one cached context and reactor per thread. It queries the socket's executor for its context and calls `use_service` whenever that context differs from the cached one. `use_service` takes the context's service lock. This works when one thread serves one context. When reads on one thread alternate between two contexts, the cache misses each time the context changes, and it depends on hidden per-thread state. The test fixture already does this: it has `context_` for the service and `peer_context_` for the peer.

I'll turn the free `async_read_some_drained` into a small `DrainedReader` object. It is built from an `any_io_executor` and looks up the reactor once, in its constructor, and `start_drained_read` takes that reactor as a parameter. The other option is a keyed cache, but it still hides shared state and still needs lookups. The non-posix fallback needs the same interface as a no-op wrapper over `socket.async_read_some`, and the `platform::` alias has to name the class. Callers then hold a reader: `IdleWatch::State` next to its timer, the echo coroutine built from the socket's executor, and the fixture built from `context_`'s executor. The reader must belong to the context of the sockets it reads, and the fixture must declare it after `context_` so it is built after it. The existing tests should keep pinning short reads, cancellation leaving bytes for the next read, and echo round trips through the new object.